The report page-fit tests still leave out one case. When two texts both belong to a diagram, the "no two texts meet" check skips the pair. The reason was that diagram labels used to collide with each other. Labels are now meant to keep clear of one another, so the exemption should go and every pair of texts should be checked. We also want coverage for diagrams printed one below the other, so that one diagram's lines and shapes never run over another diagram's labels.

Right now NoTwoTextsMeet walks every pair of page text boxes. A constant, kDiagramLabelsAmongThemselves, is set to false, and because of it the loop skips any pair where a.InDiagram() and b.InDiagram() are both true. The comment above the constant says this stays only until diagram labels keep clear of each other. The label placement is expected to handle that now, so the exemption only hides real overlaps. I will delete the constant and the skip so every pair goes through MarksOverlap. I will also reword the comment to name the checked kinds: the report's own texts, its pictures' texts, and diagram labels, both among themselves and against the others.

There is a second gap. NoRuleOrDiagramThroughAText checks figures against texts, but I can't be sure it stops figures of one diagram from crossing labels of a diagram stacked beneath or above it. Rather than widen that test, I will write a separate, narrow one, NoDiagramOverAnothersText. It loops over p.page.Boxes(), skips text boxes and anything outside a diagram, and checks each diagram figure against every diagram text whose group differs from the figure's. The group comparison matters. A diagram's own figures sit close to its own labels on purpose, and how those two relate is a layout question for other checks. This test only pins down separation between diagrams.

To stop the test passing vacuously when no diagram figures show up, it counts the figures and expects more than 100. I should check that every report parameter really produces that many. Failure messages use Describe on both boxes, the same way the nearby tests do. If labels still collide, the layout code has to change, not this test.